Tests cannot yet close a window the way the window manager does, with its close box or Alt+F4. Windows are meant to treat that close as their own exit, such as "Sai&r", "&Voltar" or "&Cancelar". The tests need to pin that down for real, not through the program's own close.

This support header gives tests realistic input: mouse actions delivered as the platform would deliver them, and `deixaCorrer` to let the event loop run. It has nothing for a close asked for by the window manager. Calling `close()` or `QCoreApplication::sendEvent` with a `QCloseEvent` marks the event as non-spontaneous, so it looks like the program closing itself. The window code probably tells the two apart, sending only a user's close through the window's exit button. A test built on those calls would miss that path entirely.

So I will add `fechaPeloGerenciador`. It builds a `QCloseEvent`, marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and hands it to `QCoreApplication::instance()->notify` on the window. Calling notify directly keeps the flag, which sendEvent would clear. The helper does not run the event loop or delete anything. Callers must flush `DeferredDelete` themselves before checking `IsLoaded`. The tests should cover several cases. A window with an enabled exit button runs that button once and unloads. A window with no exit of its own has its own expected outcome, still to be set in the test. The company form should act as "&Cancelar" in edit mode, keeping the stored values, and as "&Voltar" otherwise.